A glowing skinned fish whose lightmap was drawn ahead this frame still has its part animators reapplied on the shared mesh at its own turn. Because another fish may have deformed that shared mesh since, the ahead draw is rejected and the fish is placed again. The fish should reuse what was placed ahead when its pose is unchanged.

Today `GlowAhead::Unchanged` finds the matching made draw for the renderer and then rejects it if the page is negative, the mesh differs, or `SameVertices` finds that the mesh's current vertices no longer match the recorded source. Only after that does it compare the palettes. When a mesh is shared between fish, another fish's deformation can sit on it by the time this fish's turn comes. The vertex check then fails even though this fish's pose has not changed, and `Fish::DrawPosed` re-moves its parts on the mesh anyway. I will split the palette-based part into a separate lookup, `MadeFor`, which skips the vertex comparison. `Unchanged` keeps its vertex check and then delegates to it. I could instead drop `SameVertices` from `Unchanged` entirely, but callers that did pose the mesh again still need that guard.

The mesh node gains a query, used before posing, which asks whether a made draw exists for its renderer and palette. It also gains a flag, `KeepsPose`, which is consumed by the next `DrawWithEffect` call and makes it call `MadeFor` instead of `Unchanged`. The flag is read once with exchange, so a stale flag cannot leak into a later draw. A test should draw two fish sharing a mesh, with one glow drawn ahead, and check that the second fish's turn reuses the ahead draw rather than re-placing it.